Closing a plugin instance right after its OSC port offset changes can hang, or leave the port bound. The notify thread may apply the port change while the OSC threads are being stopped, and a listening run started then is never stopped. Closing should always finish and free the port, however the close and the port change overlap.

Today stopTask() calls requestPort(0) so that a run being set up cannot start, then signals quitOsc and sets quitNotify. requestPort() stores requestedPort under runLock and stops any listeningRun. The race is that the notify thread can still apply a port change after the zero is stored but before it sees quitNotify. That call to requestPort() overwrites the zero with a real port, and the OSC thread may then open a new listening run that nothing stops, so awaiting the thread end hangs and the port stays bound. I'll add a `stopping` flag, guarded by runLock, that is set in stopTask() before requestPort(0) and cleared in startTask() before the thread starts. While it is set, requestPort() forces the port to 0. Because the check sits under the same lock that guards requestedPort and listeningRun, no late change can slip in between. Reordering the quit signals instead would not close this window, since the notify thread can already be inside its apply step.

The flag has to be reset on restart, or a stopped and restarted helper would refuse every port. The header needs the member, with a comment about the lock. A test should load the plugin, set the offset parameter, sometimes wait a few milliseconds, close it, and then check that the port is free. It should repeat this over many rounds so the interleavings vary.